The Modbus health counts do not add up to the requests sent. A reply that arrives after its request timed out is counted twice, once as a time-out and once as dropped. A damaged reply leaves the request waiting, so it later times out as well. Extra frames from the station are lumped in with dropped replies. Each request should end in exactly one outcome, and stray frames should be counted separately, so the health display can be trusted.

Today `takeReply` counts a damaged or cut-short frame as `badCrc` but leaves `m_waiting` set, so the same request can still time out. A reply that comes when `m_waiting` is false falls into the same branch as a page change. It is counted as `dropped`, while `noteTimeOut` has already counted `timedOut` for that request. A third frame from the station also lands in `dropped`. The outcomes therefore overshoot `sent`, and "unanswered" overstates what the device actually did.

I will remember in a `m_timedOut` flag that the last request ended by its time-out. I set it in `noteTimeOut` and clear it in `sent` and `reset`. The not-waiting check moves ahead of the CRC check. If the flag is set, the reply undoes the time-out and counts as dropped, returned as a new `Late` kind, and the flag is cleared. A frame that answers nothing bumps a separate `unsolicited` count and returns `Unsolicited`. That count needs a new `ModbusHealth` field, and it stays out of the per-request total. A damaged frame for a waiting request goes through `finish` with `badCrc`, like the other answered outcomes, so the wait ends. The `Dropped` kind now means only that the page is out of view.

The header comment and the enum need updating, and callers that switch on the kind probably need a look. Tests should check five things. A late reply leaves `timedOut` at zero. A second late reply is `Unsolicited`. After a `BadCrc` the request no longer waits. Foreign frames still leave it waiting. The summed outcomes equal `sent`.